Changes to the master level fade over whatever length the current audio block has, so a tiny block jumps almost at once and a huge one crawls. The fade should take the same time (512 frames at 44.1 kHz) at any block size or sample rate.

Today the global mix keeps only masterGainTarget and masterGain, the gain the last block ended on. The output stage's Ramp mode adds a fixed `step` before every frame of the block. So a change from 0 to 1 in a four-frame block goes 0.25, 0.5, 0.75, 1.0, and the fade time follows the host's block size. I want the ramp to live beyond one block. KwGlobalMix gets a rampTarget, a per-frame rampStep and rampFramesLeft, owned by the audio thread. The ramp length comes from the sample rate: 512 × rate / 44100, rounded and clamped to between 1 and 65536 frames so odd rates cannot give zero or an absurd length.

outputStage then has to take the gain by reference. It adds `step` only for the first rampFrames frames, then holds exactly `hold`, so the ramp lands on the target with no drift from the sum of the steps. finishOutput probably needs to start or resume the ramp and store the end gain. Tests should check that a four-frame block ends four steps in, at 4/512. They should also check that blocks of 1, 64, 333, 512 and 4096 frames all give the same bit-exact output and end on 1.0 at frame 512.